On a screen at 1.5 pixels per logical pixel, video thumbnails look blocky: in the task list and in the Convert Settings dialog the picture is enlarged by repeating pixels, so a detailed frame shows doubled rows and columns. The Watermark dialog already draws its frame and watermark smoothly scaled to the device pixels. Thumbnails should look the same wherever they appear, smoothly scaled on dense screens, without each dialog carrying its own copy of the scaling-and-caching code.

This dialog handles smooth drawing with a private helper. It holds frame_ and mark_ as plain TPngImage values, and beside each one a scaled copy, shownFrame_ and shownMark_. The helper drawSmooth in the anonymous namespace turns the logical rectangle into device pixels. It rebuilds the copy with SmoothScaled when the cached one is empty or its width or height differs, stamps the surface scale on it, and draws it with DrawPngAt. The rule that the copy must be dropped when the picture changes is kept by hand: Load and BtnAddClick both reset the shown member right after assigning the picture.

The need comes from outside this file. The task list draws thumbnails by building a fresh PNG from the RGBA pixels on every paint and handing it to DrawPngAt. The Convert Settings preview is probably a TDDUIImage drawn through DrawPngStretched. Neither scales smoothly. I could copy drawSmooth into both places, but that spreads the manual cache-reset rule into two more callers, and the TDDUIImage control has no natural place to keep a second image.

So I'm moving the pairing into DDUISmoothScale as one type, TDduiSmoothPicture, which owns the source picture and its scaled copy. SetPicture replaces the source and always clears the copy, so no caller can forget the reset. Draw does the device-rectangle check and the rescale. The dialog keeps reading the picture through Empty() and Picture(). I prefer this to a free function with an out-parameter for the cache, because that is exactly the shape that needed the reset at each call site. It also lets the task page keep one smooth picture per task, erasing it when an entry is removed, and pass it in through the row look. TDDUIImage can hold one too and use it when a stretched, smooth picture is set directly.

In this file the swap is mechanical. frame_ and mark_ become the new type and the shown members go away. Load and BtnAddClick call SetPicture. btndelClick clears the mark with SetPicture({}), which now also drops its scaled copy; before, only mark_ was emptied. The paint handler and the mouse-move clamp take width and height from mark_.Picture(), so dragging limits and imageRect_ still use the watermark's logical size. The include of DDUISmoothScale.h moves to the header, where the members now need the type.

One edge case is worth tightening in the shared Draw. The old check compared only pixel sizes, so a move to a surface with a different scale that happens to give the same device size would reuse a copy stamped with the old scale. Draw therefore also compares the copy's Scale() with surface.Scale. The other cases stay as before. The frame is still skipped when there is no task or the frame is empty, and the mark is drawn only when accepted_ is set and it is not empty.

The test should prove smoothness on a real dense surface and not just that the code paths run. My plan is to generate a short noise video with ffmpeg, add it as a task, and render at 1.5 scale so the 120-logical-pixel thumbnail covers 180 device pixels. Then I count adjacent device columns and rows that are exactly equal across the thumbnail rectangle, both in the task list and in the Convert Settings image. Pixel repetition gives many such lines, while smooth scaling of noise gives almost none, so a small limit like fewer than 5 cleanly separates the two.